The File Information window shows the current job's file name, its length and the main video and audio properties, but it says nothing about how many audio or subtitle tracks the file holds. Now that jobs can have their tracks chosen, users need to see every audio and subtitle track of a file in this same window, beside the existing properties. When a file has neither kind of track, the window should say so plainly rather than show an empty area. The window should stay a fixed size and must not become resizable.

Today the TFileInfoForm constructor puts the file row, the video group box and the audio group box in a single vertical layout, then a stretch, then the OK button row. The dialog is fixed at FormWidth by FormHeight, which is 360 by 370. ShowTexts fills the value labels from TFileInfoTexts and nothing more. The probing side is getting a Tracks vector of description strings in TFileInfoTexts, filled from the decoder's file handle. The form has no place to show that vector.

There is no room to stack a track list under the audio group in a 370-high fixed dialog, so I will place it beside the existing groups as a second column. I split the width into InfoWidth of 360, which keeps the current column as wide as it is now, and TracksWidth of 300, and make FormWidth their sum. The height does not change. The existing pieces move into an inner vertical layout that keeps their spacing and stretch. That layout and a "Tracks" group box go into a horizontal layout, with the two widths as stretch factors, and the horizontal layout sits above the buttons with stretch 1. For the list I use a QListWidget with selection turned off and word wrap on, because track descriptions can be long and the list only reports. I expose it as lbTracks, with a matching object name, in the header next to the labels.

ShowTexts has to clear the list on every call, because the dialog is reused and the labels are never cleared. Without the clear, a second file would add its tracks to the first file's. If Tracks is empty, I add the single line "no audio or subtitle track". A test should show two files in a row and check that only the second file's lines remain. It should also check the placeholder for a file with no tracks, and that the fixed size is now the wider one.